The engine learns whether the beginner view is on through a separate setting that the owner sends ahead of time. A pad press can then be read in a view other than the one it was made in. This happens when the view changes between a press and the block that sounds it, and for presses that arrive from the step player on the audio thread. A press's meaning (which tom it edits, which note it plays) should follow the view the press was made in. Every pad press should carry that view itself, and the engine should keep no view state of its own.

Today `Engine` holds two copies of the beginner flag. The owner thread keeps `ownerBeginner_` and uses it when `hitPad` returns its `PadActions`. The audio thread keeps `beginner_`, which a `SetBeginner` command updates, and `pressPad` reads it when it sounds the press. The owner's copy and the audio copy only agree once the command queue has drained. `padAt`, which the step source calls on the audio thread, has no way to say which view a stepped press belongs to. So the engine interprets presses in its own view rather than the view of whoever pressed.

The cause is that the view is treated as engine state when it is really a property of each press. I'll move it onto the press. `hitPad` gains a `beginner` argument that defaults to false, and it fills that into a new `Command::beginner` field. `pressPad` and `padAt` both take it as a parameter, and `padActions` is called with that value on both threads. Then `setBeginner`, the `SetBeginner` command kind, and both stored flags can go. The other option would be to keep `setBeginner` and stamp the current flag onto each command. I'm not doing that, because it keeps the owner and audio copies, and stepped presses would still have no view of their own.

Other code has to follow. `padAt` is an override, so the `StepSource`-facing interface it overrides needs the extra parameter. Whatever calls it, probably `StepPlayer`, needs to pass the view it already reads from the parameters. Every caller of `setBeginner` has to switch to passing the flag on each `hitPad`, and the UI code and `LiveHost` still need a look for that. The default of false keeps existing callers that never used beginner mode unchanged. Velocity stays clamped to 1..`kFullVelocity` as before.

For tests, the audio-path stress test should keep its own `beginner_` and pass it to every `hitPad`, and it must still never allocate or lock. A focused test should press the same pad and button with beginner true and with it false. It should check that the returned `PadActions` and the sounded effect (edited tom, MIDI note) match that press's flag, even when the presses alternate within one block.